When you Tab into an editable combo box, Qt selects all of its text. That suits most fields. Some fields, though, are meant to keep their text unselected, and there Tab wipes out that choice. I want a per-combo way to leave the text unselected when focus arrives by Tab, while every other combo keeps today's behaviour.

Right now ComboBox leaves focus-in entirely to QComboBox. For an editable combo, Qt selects the whole line-edit text when focus comes by Tab. A field that deliberately leaves its text unselected gets overridden by that selection. I'll add a boolean that defaults to true, so no existing combo changes, and a setter a field can call to turn it off. Then I'll override focusInEvent. It lets QComboBox do its normal work first, and after that, if the flag is off and the line edit has selected text, it moves the cursor to position 0, which also drops the selection. I clear the selection afterwards rather than skipping the base call, because the base handler does other focus work the combo still needs.

The override calls lineEdit() without a null check. That is fine only if every combo that turns the flag off is editable, so I'll probably have to check how lineEdit is guarded elsewhere in this class. The implementation file will also need QFocusEvent included. A test should focus a combo with the flag off via Tab and confirm nothing is selected. It should also confirm that a default combo still selects all of its text on Tab.